The share and lock tests no longer follow the project's formatting rules. Many lines run past the column limit, and the data rows for the mount-option warnings are wrapped unevenly: most fit on one long line, while two of the NFS rows break in a different place. Every time someone runs the formatter over this file, it produces unrelated churn that hides real edits in review. The file should be brought into the formatter's style with no change at all to what the tests check, so that later diffs touch only real logic.

Right now the test file mixes layouts. In mountWarnings_data most rows sit on one line that carries the row name, the filesystem type, the full options string and the expected QStringList. The "nfs3 nolock" and "nfs4 local_lock" rows are already split, but they break before the expected list instead of after the type. Further down there are long calls. These include the QVERIFY2 that checks each warning names its option, the QVERIFY on the native-separator path, the conditional QVERIFY choosing between "local_lock=none" and "vers=3.1.1,cache=none,actimeo=0", the QCOMPARE on the nfs4 mount of "/srv/dati/Folvara", the ArchiveSteps::sfoglia call, and the salva call for "Rossi Mario". The mount table in mountOfTheFolderIsTheDeepestOne also hangs its continuation lines under the first operand, which the formatter would not produce.

None of this is a behaviour problem. It is drift between the file and the formatter's output, so anyone who formats the file gets a pile of whitespace-only hunks. The same drift shows up elsewhere, for example in the long return statements in ShareProbe::check. That code is being reformatted in the same sweep.

I want the formatter's own result, not a hand layout. A hand-tuned style, such as keeping each test row on one line with alignment, would just be undone the next time the tool runs. Accepting the tool's output makes the file stable under repeated formatting. For the data rows this means each row breaks after the type. The type stays with the row name, and the options and expected list go on an indented continuation line. That is at least consistent across all the rows, including the NFS ones that were broken differently before. For the mount table and the salva call, the formatter moves the expression to its own line after the '=' instead of hanging it under the first operand.

The risk is changing meaning while moving text around, so I need to be careful. String literals must stay byte-for-byte the same. That includes the options strings such as "rw,vers=3.1.1,cache=none,actimeo=0,nobrl_off", the path "/srv/Folvara dati/programma" with its space, and "l'opzione \"%1\"". Column order in the data rows has to stay type, options, named, or QFETCH would pick up the wrong values. The order of the expected names in "smb1 and nobrl" ("nobrl" then "vers=1.0") matters because the test compares warnings by index. The ternary inside the QVERIFY must keep the same grouping, since wrapping only moves its operands onto new lines. Some lines, such as the QCOMPARE for "/srv/datiX" and "/home", already fit and should stay as they are.

Beyond this file, the other sources the formatter touches get the same treatment in the sweep. Where code is changing for other reasons, as in the list-price form's save path and the loaded-record copy, those edits should be written already formatted, so that no second pass is needed.

There are no new tests here. The check is that the existing suite still passes with exactly the same row names and verdicts, since the data and assertions are unchanged. Running the formatter a second time over the result should change nothing, which shows the file now matches the style. A quick scan of the test output for the mountWarnings rows should confirm each row still reports under its old name.